Signing in from the login screen sometimes sends the wrong arguments. When no display name is entered during platform-admin setup, the username should be used as the shown name. Workshop logins should carry the workshop slug, and other logins should carry an empty slug. Sign-in must reliably pass these values.

In `LoginScreen::signIn`, the coroutine builds its arguments inline inside the `co_await` expression. During setup it picks `username` as the shown name when `name.trimmed()` is empty, and otherwise uses `name`, for `setupPlatformAdmin`. For workshop mode it passes `workshop`, and otherwise an empty `QString`, to `login`. A conditional operator that yields a temporary `QString` inside a `co_await` operand has been miscompiled: the temporary's lifetime across the suspension point goes wrong, so the awaited call can see a destroyed or garbage string.

The least invasive fix is to compute each value into a named `const QString` local before the `co_await`. That gives the value a clear frame-resident lifetime and leaves behaviour unchanged. I'll add a short comment so nobody folds the locals back in. Restructuring the controller calls isn't needed. A test should cover setup with a blank name, which must use the username, and both workshop and non-workshop logins.